Report exports can't be downloaded from the library server today: every /api request gets a JSON answer. Staff need GET requests for a report export to return the actual file, with the right content type and a filename the browser can see, while errors still come back as JSON.

Right now main builds the HttpFront with a single ApiHandler that passes every request to service->respond, and the front turns each Answer into a JSON reply. A report export needs raw bytes, a content type and a Content-Disposition header, and the first two don't fit through Answer. The server options are gaining an optional files hook that runs before the ApiHandler and may return a finished Reply. So in main I install one that handles only GET requests whose path passes isReportExportPath. It builds the file with makeReportFile from the service's report answers and copies status, content type and bytes into the reply. Everything else gets nullopt and falls through to the JSON path.

Browsers on another origin only see Content-Disposition when it is listed in Access-Control-Expose-Headers, so I add that as well. An ApiError thrown while building the file becomes a JSON reply carrying its status and body, which matches what the router gives for errors. A test should check three things: an export GET returns the file with both headers, a non-GET or a non-export path still reaches the router, and a bad export request still produces an ApiError JSON body.